Importing an M-Pesa statement through the import route still builds one complete decoded copy of the uploaded statement before it writes the statement file and imports it. Uploads can be large, and the database import already reads text one line at a time, so that full copy is wasted memory. The statement should be decoded and handled line by line. It must still read every JSON escape exactly as a JSON parser would. Any body that cannot be decoded this way must still fall back to the ordinary parse and get its usual error.

Today the route splits the body into `StatementUpload`, where `rest` is the body with the statement emptied and `csv` holds the decoded statement. `DecodeJsonString` fills `csv` by decoding the whole inside of the string. `WriteWithCrLf` and `ImportMpesaStatementText` then each walk that decoded text with `NextLine`. The import is careful never to copy the upload whole, but the decode step does exactly that. I plan to keep `csv` as a `string_view` of the still-escaped text and turn the decoder into `DecodeUnit`, which decodes one character or escape at a position and advances it. A line source can then decode units until it reaches a decoded CR or LF, folding CR LF into one break, and hand out one line at a time.

That means `WriteWithCrLf` and the database import both take a `std::function<bool(std::string&)>` line source. The database gets an `ImportMpesaStatementLines`, and `ImportMpesaStatementText` becomes a thin `NextLine` adapter over it. The byte-order-mark strip has to move onto the first line the source yields, because no whole text exists to trim up front.

The tricky cases are that line breaks can arrive escaped as `\r` and `\n`, so splitting has to happen on decoded characters and not on raw bytes. `\u` escapes can form surrogate pairs that need to become four-byte UTF-8. `\"`, `\\`, `\/` and `\t` must survive inside fields. A lone surrogate must still be refused and reach the ordinary parse's error, with nothing half-written or half-imported. The test should cover all of these, plus a lone CR and a last line with no break. It should check both the stored sender names and the exact CR LF statement file.